When every connection slot is taken, the server makes room for a newcomer by closing the connection that has been idle longest. Today "idle" means "no whole request yet". A client that is slowly sending a request, or whose bytes are already sitting unread in the socket, can therefore be cut off mid-request. Also, the newcomer is admitted as served before the chosen connection has actually agreed to close. Eviction should only close connections on which truly nothing has arrived. If the chosen one declines, the next idlest should be tried, and the newcomer should be told it is busy only when none can make room.

Right now `add` does everything under the lock, synchronously. It takes a free slot if there is one. Otherwise it scans `live_` for the lowest `idle_since`, claims that connection and bumps `slots_` on the assumption that it will go. It then returns `served` at once. Later, `evict` is posted to the victim's strand and closes it if `waits_for_request()` or it is lingering. The flaw is that `idle_since` is stamped only when the session starts waiting. A connection that has been receiving a request byte by byte for a while still looks oldest. The closing check on the strand also ignores bytes already in the kernel buffer. When eviction does not close, the newcomer has still been let in and the bound stays exceeded.

The fix is to make the decision on the victim's strand and let it report back. I change the interface so that `evict` takes the `seen` value and a `done(bool closed)` callback. `add` becomes `admit` with an `admitted` callback, because the answer now arrives from another strand. The session records `idle_mark_` through `publish_idle` and compares it to `seen`. It also checks `socket().available()`, so that anything waiting unread counts as activity. If it declines while still waiting, it republishes idle as now, so it does not stay at the front of the queue. The idle comment moves to "since when nothing has arrived", and a connection counts as `NOT_IDLE` while it is still being admitted.

I considered keeping the synchronous `add` and just tightening the check in `evict`. But then a declined eviction still leaves a newcomer served over the bound, and there is no way to try a second candidate. So I carry a small record of the connections that already declined, and `find_room` re-runs after each refusal. `claim_idlest` skips the declined ones and loops when `claim_for_eviction` loses to a byte that arrived between the scan and the claim. When nothing claimable remains, the newcomer falls through to busy. The busy limit check probably belongs in the found callback, so I need to make sure it is still applied there.

Several callers change with this. `Session::start` no longer takes an admission. It calls `admit` and posts the result onto its own strand: refused closes, busy answers unavailable, served reads the head. `take_slot` for logo downloads stays synchronous by waiting on a future. I need to check that it is never called from a thread that could be running the victim's strand, or it would wait on itself. On a decline, the `slots_` increment made for the victim has to be undone before the next candidate is tried. Shutdown while a room search is in flight should end as refused.

Tests should pin down these cases:
- An idle connection with bytes pending in its socket is not closed, and the next idlest is closed instead.
- A connection mid-request is not chosen while it keeps receiving.
- When every candidate declines, the newcomer gets a busy answer and the slot count returns to its bound.
- A lingering connection is still evicted first.
- `take_slot` returns false when no room can be made.